The header comment of the fuzz runner says it exists for compilers without libFuzzer, naming only the g++ build and CI. CI also uses it with clang when TPLX_FUZZ is not set, so the comment misleads. It should say when the runner is actually used.

The runner's opening comment describes it as the path for "the compiler has no libFuzzer (the g++ build and CI)". That suggests CI uses it because its compiler lacks libFuzzer. From the build setup, it is probably chosen whenever the target is built without libFuzzer. That covers g++, and also CI's clang build when TPLX_FUZZ is off. I still need to check the build files to confirm TPLX_FUZZ is the switch that decides this. Someone reading the comment now might think clang builds always link libFuzzer. Worse, they might "fix" CI by switching compilers.

I'll reword the comment to say "built without libFuzzer" and name both cases. The rest of the comment stays as it is: seed files first, then a bounded number of seeded mutations, the mutation kinds, sanitizers ending the run, and the TARGET ROUNDS SEED_FOLDER... usage line. The wording changes but the behaviour does not, so no test is needed. Only the comment changes, and the code below it stays untouched.